Each time a module file is told ahead, its describe request goes to the worker in its own pipe write, as soon as the worker is ready. When many files are told in a burst, that means one small write per request. That overhead adds up over a run. Requests told ahead should go to the worker a few at a time. An idle worker should still get its work without delay.

Today, after ExpectModuleFile enqueues a describe request, it calls SendRequests whenever state.ready is true. So each expected file costs a separate write to the worker's pipe. Requests are already bounded by IN_FLIGHT_MAX and IN_FLIGHT_BYTES_MAX so that sending never waits. Those bounds still leave every request as its own write, even when many arrive back to back. I want to collect them and flush every SEND_BATCH (8) requests. To do that I keep a toldUnsent counter in ReaderState and reset it on each flush. A plain count threshold would leave the worker idle while requests sit unsent, and that hurts latency when nothing is queued. So I also flush at once when Head(state) is nullptr, which I read as nothing being outstanding for the worker.

Edge cases need thought. Requests enqueued before the worker is ready are probably sent by whatever handles the ready frame. The counter only advances while ready, so I should check that this path still flushes everything. The tail of a burst can sit unsent until a record asks for its answer, so the ask path probably needs to call SendRequests too. That is worth confirming. Pipe failures are still left to surface when a record waits. A test should pin down three things: an idle worker gets the first request immediately, a burst goes out in writes of up to eight, and no told request is lost or stuck when the burst ends short of a full batch.